PostgreSQL joins string constants separated by a line break ('a' then a newline then 'b'), and the continuation is read the same way as the first part. Our lexer and statement splitter treat the second quote as a fresh plain string. After E'a', a continued '\'' then gets misread. This misplaces string ends, statement boundaries and highlighting, and it should not.

Today LexState remembers only the open mode, the comment depth, the dollar and body tags, the body context and the plain-strings setting. Once a string closes, nothing records how it was read. The next quote always goes to plainString, so a continuation of an escape string under standard_conforming_strings=on is lexed without backslash escapes. A continuation of a standard or bit string under "off" wrongly gets escapes. I add a continuation field to the state: 1 for backslash escapes, 2 without. I also add a flag saying a line break has come since the string ended. The whitespace rule sets the flag. Before the break, only spaces, tabs, form feeds and "--" comments keep the continuation alive. A block comment, a body-closing tag or any other token clears it.

The state has to survive across editor lines, so encode/decode needs a bit for it. The editor reads plain strings the standard way, so only "escapes plus break" needs storing, in bit 31. The splitter needs the same rule, including "--" comments between the parts. Tests should cover an escape string continued under "on", continuation after a comment, and a bit string continued under "off".